Module discovery only broadcasts on one network. That network comes from the PC's host name, its address with ".255". A PC attached to two networks never finds the modules on the second one. The scan and the IP-change datagram should reach every active IPv4 network interface. An explicit --broadcast setting should still take priority.

Today findBroadcastAddress uses settings_.broadcast when it is given. Otherwise it resolves the host name through the LocalHost and derives a single broadcast address from it. A multi-homed PC therefore scans only one subnet. The host-name route also depends on name resolution, which on some systems lands on loopback. I am adding interfaceBroadcastAddresses to the LocalHost interface. Its default returns an empty list, so other implementations keep working. In QtLocalHost I walk QNetworkInterface::allInterfaces and keep interfaces that are up, running, able to broadcast and not loopback. From those I take each IPv4 entry with a non-null broadcast and collect it once, using std::find to skip duplicates. The interface's own broadcast is more accurate than guessing ".255" from the address.

The window's findBroadcastAddress then has three steps. A given broadcast wins. Failing that, it uses the interface list. Only when that list is empty does it fall back to the host-name ".255" route. The scan and the change send then need to go to every address found. Tests should pin down that order and the datagram destinations, which a recording endpoint can capture. They should also check that the Qt list is dotted IPv4, never 127.x, and free of duplicates.